Error messages about the seen-items list for RSS (rss.old) give the file's path in its raw internal form. This happens when the list cannot be read, or when a save is refused or fails. The rest of the app is moving to show paths the way users know them. These messages should name the file in that user-facing form, so users can find the file they are being told about.

Right now loadSeenList logs "could not read " plus the raw path when the seen list exists but cannot be read. saveSeenList returns the raw path in two places: with the "could not be read, and saving would replace what it holds" reason when it refuses to overwrite an unread file, and with fs::whyNotWritten when writeLines fails. Those returned strings probably reach the user. The same raw path shows up in the feeds-list, recents, dynButtons and temp-downloads messages, which are getting the same treatment through drives::toShown. So I include platform/drives.h and wrap the path only where it is placed into message text.

The path handed to fs::exists, textfile::writeLines and fs::whyNotWritten stays raw, because converting it there would change which file is touched. The tooLarge branch still goes through read.refusal(path). Whether refusal already renders the path in the shown form needs a look, but I leave it alone here. A test should point the app path at a location where toShown differs from the raw form. It should then check that the unread-refusal and write-failure strings begin with the shown form while the file on disk is still the one addressed.